Pasting values into a table that already holds a longer table leaves old data behind. The entry row keeps its previous texts and gets fitted, and older rows come back as the table grows. After a paste, the table should hold only the pasted rows.

Today PasteTableText writes the scanned values in pairs from row 1, Y in column 0 and X in column 1, at row k/2 + 1. It then sets the row count to scan.rows + 2. Nothing touches the rows past the pasted ones, so the new entry row at scan.rows + 1 keeps its old cells, and hidden rows beyond it survive. The existing test even expects "6" to stay in that entry row. There is a second leftover: with an odd number of values, the last pasted row gets a Y but keeps its old X.

I won't clear the table before writing. That would break the promise that nothing changes unless the paste succeeds. Instead I do two things. Inside the try block, I empty column 1 of row scan.rows when the count is odd. After change.Keep(), once the paste has succeeded, I erase every row from scan.rows + 1 on, hidden ones included. I need to look at whether EraseRowsFrom can throw, since it runs outside the try. The test should assert that the entry row is empty after the paste and that the fit still shows the Y result. The header comment also has to drop "never cleared first" and say that the following rows are emptied.